When a help compiler or other tool runs under the compile driver with its output captured, everything it writes to standard error is thrown away. Only standard output reaches the output pane, so a tool that reports its failure on standard error leaves the user with progress lines and no explanation. The tool's error stream should be collected as well, shown next to its regular output, and kept apart from it so the pane can tell errors from progress. The child must never stall because one stream fills up while the other is being read.

Today the child process header has three output modes. Capture sends standard output into a pipe and routes standard error to /dev/null. Inherit and Discard leave no pipe at all. The driver's runCaptured launches tools however the caller configured them and reads only the output pipe. Error text from a tool is therefore lost, and since there is a single descriptor nothing else is available to read it from. I could merge stderr into the same pipe with a dup2 onto STDOUT, but then the output pane could not mark errors separately.

So I am adding a fourth mode, CaptureWithErrors, which gives the child a second pipe on STDERR. I keep plain Capture as it is, so existing callers and the StandardErrorIsNotCaptured test still behave the same. ChildProcess gets an m_errors descriptor, a readAvailableErrors that mirrors readAvailable, and an errorDescriptor accessor that an event loop can watch; it reads -1 when the pipe is closed or absent. Both read paths should use one shared non-blocking reader, and both read ends should be set up the same way. waitForActivity has to wake on either pipe. If it waits only on the output pipe, a tool that fills the stderr pipe blocks on it, stdout never becomes readable, and the loop sleeps until its timeout.

The driver then forces CaptureWithErrors in runCaptured. It exposes errorDescriptor, and on each pass it drains output first and errors second into the pane. The test should write several megabytes to each stream, then a final error line, then sleep. It should check that both streams arrive whole, that the child is still running, and that the error descriptor is still open. A second test should confirm that Inherit and Discard report -1 for the error descriptor.